The test that checks how executables named in profiles become numbered program entries asks for more than its name promises. It requires exactly three program entries in the whole policy and a particular path on the first weak program, and it builds its setup through a helper lambda and two extra folders that exist only to be profile targets. Any unrelated change to how the policy is built can break it. I want the test to pin down only the contract: one shared number, the allow-list flag, one listing per profile, and the two weak-program reasons. The setup should also be short enough to read at a glance.

Right now the test makes scratch folders `/a` and `/b` only so the two profiles have files to point at. It builds each profile through a lambda that fills in deny, `QV_PERM_ALL`, `QV_UID_ALL` and the app list. It then collects every `QV_KEY_PROGRAM` entry into a `std::map` keyed by inode and asserts there are exactly three. It checks the viewer's flags and its listings under profiles 0 and 1, and it also asserts that `weak_programs[0].path` equals the user-owned file.

Two of those assertions are not what the test is about. The count of three ties it to every program entry the builder makes, so it breaks if the builder ever emits program entries for some other reason. The path check ties it to exactly how a weak program's path is recorded, for example as given or resolved. What matters is narrower. The executable that both profiles name gets exactly one program entry, and that entry carries `QV_RULE_IN_ALLOW_LIST` even though the deny profile lists it too. Each profile has exactly one `QV_KEY_EXE` listing that carries that entry's number. Two weak programs are reported, one owned by uid 1000 and one in a group- or world-writable folder.

So I will look only at the program entry whose inode matches the viewer, and collect pairs of profile number and flags for it. I will assert there is exactly one, check its flags, and count the `(0, number)` and `(1, number)` listings. This drops the map, and with it the `<map>` include. I will keep the two `why` checks, which still depend on the order of `weak_programs`. That order is part of what gets reported, so I am fine leaving it pinned. I will drop the path equality.

For setup, the profiles can target folders that already exist: the scratch folder itself for the deny profile and `s + "/pub"` for the allow profile. That removes `/a` and `/b`. Instead of the lambda I will default-construct a `QvRule` and set only `deny` and `app_paths`. This leans on the `QvRule` defaults. I still need to look at them and confirm that `permission` and `uids` default to values that cover these executables, and that `deny` defaults to Allow. Otherwise profile b would not mark the viewer as allow-listed and the flag check would fail for the wrong reason.

I will create `/pub` with an explicit mode of 0777 through `qvt::mkdir_p`. I need to check that the helper takes a mode argument and add one if it does not. I will keep the following `chmod` to 0777, because the umask may strip the group and other write bits at creation. The user-owned file still needs the `chown` to 1000, so the test still skips outside the sandbox as before.

The rewritten test should pin down several things. The viewer appears in both lists but gets a single program entry. Its flag is exactly `QV_RULE_IN_ALLOW_LIST`, compared as `uint32_t` so the types match in the gtest comparison. Each profile lists that number exactly once. There are two weak programs with the uid-1000 reason first and the writable-folder reason, naming `s + "/pub"`, second. The test will no longer care how many other program entries exist or which path string a weak program carries. I will also reword the comment above the test to match this narrower contract.